Two places each read the embedded book's SQLite handle out of a connection's driver. They duplicate the same type check and only their error messages differ. The handle should be read in one place, and each caller should still report its own error when the connection is not the embedded SQLite book.

In this file, an anonymous-namespace `handleOf` takes the driver's handle variant, checks that its type name is "sqlite3*", and throws a DbError about a statement being run on another kind of database. Another file repeats the same variant check inside its own `handleOf`, with a different message about the schema being unreadable. Because the check is private here, the other file cannot reuse it.

I plan to move the lookup out of the anonymous namespace under a public name, `sqliteHandle`, declared in the header next to a forward declaration of `struct sqlite3`. It returns null instead of throwing, since a server connection is a normal answer to that question. The LiteStatement constructor then throws its existing message when the result is null. The schema-side `handleOf` includes this header and keeps its own message. A test should check that constructing a LiteStatement on a non-SQLite connection still raises the same DbError text, and that the schema reader still fails with its own message.